Page generation compares each field's input type text against the known type names again and again. It does this in the field pass, in preparing every input, and once per option of a radio group, even though the type never changes within a field. On pages with many fields and options this repeated text matching is wasted work. The type should be worked out once per field, and the generated output must stay exactly as it is now, including for unknown or blank-padded type names.

Right now prepareInput takes the raw inputType string and runs sameText against "View" on every call, and then against "Textarea" whenever that does not match. appendRadioGroup calls it once per option, passing s.inputType each time. fieldPass separately compares against "Radio" and "Select", and it also runs isInert over the type text. I want to classify the type once into an InputKind through an inputKind helper that switches on the length first. prepareInput then takes the kind. appendInput still receives the string, because the tag's fill uses inputType literally, so it converts at that point.

Inside appendRadioGroup the type is already known to be Radio, since the group only exists when the kind is Radio, so I can pass InputKind::Radio directly. Changing the signature means every caller has to move to the kind, and the declaration in the header needs the same change. I have to keep Other behaving like the old exact comparisons. A type with blanks around it must not match any name, and prepareInput must keep falling through to inputTag for anything that is neither View nor Textarea. The known names contain no brace, so the isInert check on inputType is only needed for Other.

While I'm in prepareInput's file, checkAttribute's cache comparison should compare by view identity through pagegen::sameView, not by content. That is probably the cheaper check for the repeated calls, but I still need to confirm that sameView means what I assume and that callers pass the same view. Tests should pin down that the same HTML comes out for View, Textarea, Radio groups, Select, and an unknown or padded type.